The error-handling helpers that wrap slot calls and actions (the guarded connect, the guarded run, and the default handler's message formatting) live inside the application layer, even though they rely only on toolkit widgets and platform message boxes. Other programs built on the same toolkit cannot reuse them without depending on the app. They should move into the toolkit's widgets area under the toolkit's namespace. Existing behaviour, such as the error box on a throwing click, the full-stop rule and the hourglass during lock waits, must not change.

Today the test file includes "app/default_error_handler.h" and "app/handler_guard.h" and calls ConnectGuarded, RunGuarded and DefaultHandlerText unqualified. So these helpers probably sit in the app's own namespace or at global scope. Their job is general: catch exceptions thrown from a handler, show an error box, and format the message. Keeping them under app/ ties every consumer to the application. I am moving them to toolkit/widgets. The guard header keeps its name. The default handler becomes "application_error", because that file now holds the application-wide error reporting, not only the default text helper. Everything goes into the vemlo namespace that the toolkit uses.

I considered leaving thin forwarding headers in app/ so callers keep compiling. I would rather update the call sites directly, so there is one home for the code and no stale aliases. That means every app source that includes the old headers or uses the unqualified names needs a look and an update. The build files need the same: the new sources belong in the toolkit target, which must now link whatever platform box facility the handler uses.

The tests should keep pinning the same behaviour, reached through the new names. A throwing handler connected to buTestaAnslutning through vemlo::ConnectGuarded must still produce exactly one box of kind Error on click. The data-driven full-stop cases for vemlo::DefaultHandlerText must give the same output. The hourglass must still be absent before the first StoreDeadline wait inside vemlo::RunGuarded and present afterwards for the rest of the action.